The storage mode is checked as bare 1 and 2, and grid column positions are spelled out as arithmetic on N in several places, or as a literal column in the file-backed sweep. Readers must decode these numbers, and the copies can drift. Each mode and column should read by name and come from one place.

Today ERX, in_memory and file_backed test StorageMode by dereferencing the optional and comparing with 1 or 2. The meaning lives only in a comment on WorkingState. Comparing the optional directly with a named i16 constant reads better. It is also still false when no system exists, because an empty std::optional compares unequal to a value, so I can drop the explicit has-value check. Step computes the X column as add16(mul16(2, s.N), 3). load_grid repeats that, plus 2N+1 for B and 2j−1 for A. Step1 passes a bare 1.

I'd rather have one set of column helpers than keep copying the add16/mul16 expressions. Those helpers must keep whatever 16-bit overflow behaviour add16 and mul16 give. Step1's file-backed grid probably puts X in a different column, so xColumn needs a flag for that layout. I still need to check that it returns exactly the column Step1 uses now. A test should pin the A, B and X columns for a small N in both layouts, and check that in_memory and file_backed are false before any system exists.